A modal window shown within an owner, such as the winner window over the board, can fail to get the keyboard. If the window manager gives focus to another window of the program that reappears at the same moment, such as a floating window coming back, the keyboard stays with the blocked owner and the player cannot type into the modal window. Also, a window the player had already opened and moved jumps to a place of the window manager's choosing when it is later shown modally. The modal window should get the keyboard and stay where it was.

Today PrepareModal picks Qt::WindowModal when there is an owner and Qt::ApplicationModal otherwise. It returns early only if parent and modality already match. When the widget already has a native window, it hides it and calls DropNativeWindow, because mapping the same native window again right after a withdrawal can leave it unmapped for good. The new native window gets no geometry from the old one. So a window the player dragged is mapped without a requested position, and the window manager places it.

The focus problem comes from how Qt routes the keyboard when the window manager activates a window that is blocked by a modal one. As I read Qt 6.4, for a window-modal window it takes the owner as the one to pass focus to, but the owner is blocked itself and keeps the keyboard. An application-modal window does receive it. The owner's other windows are blocked in both cases. So the fix is to always use Qt::ApplicationModal and still call setParent with the owner, so WM_TRANSIENT_FOR still keeps the window over its owner. I could try to redirect focus by hand on activation, but that fights Qt's blocking logic and the window manager. Switching modality is simpler.

For the place, I remember the geometry before dropping the native window and set it again after re-parenting. I only do this when the widget is visible or has WA_Moved. A window that was never placed and is not showing should still let the window manager choose. The early-return check now compares against ApplicationModal only. ShowModal and ShowModalWithin mean the same thing for input now, so the header comment should say that both take all input and the parent only gives ownership. The winner-window test in the app tests also expects ApplicationModal now.

In the tests, the mapping log should record whether the mapped widget has WA_Moved and its left and top. The window test should expect ApplicationModal on both map paths. It should move the already-open window to 600,500 through its QWindow, check that Left/Top report that position, then show it modally. The new map should be placed at 600,500, keep the owner "Board", and use a different native id.